The editor benchmark harness only works with its own in-memory settings store, and it can only open the Attributes page. Benchmarks need to run the editor against a real settings store, such as a file, and to time work on the Name, Light and Fog pages too. Without that, long-value and description scenarios cannot be measured the way users meet them.

Right now the EditorHarness constructor always writes the levels folder under "Tarvex Kite"/"Current"/"Folder" into its member `store` and hands that same store to frmMain. I will add an optional `settings::Store*` that defaults to null. When one is given, the folder is written there and the window is built on it. Otherwise the member `store` is used as before, so existing callers stay unchanged. Passing a pointer rather than a reference keeps the default simple. The caller owns the store and has to keep it alive for as long as the harness lives. That matters most for a file-backed store.

For page switching, showAttributes clicks "optFrames3" and then fetches "listviewAttr". I will make it call a general showPage(index) that clicks "optFrames" followed by the index. The list pointer is set only for index 3, because that is the only page that owns the list view, and looking it up elsewhere would probably fail. The header needs the new declaration, plus accessors for the list and the window. A benchmark should check that showPage(0..2) settles without error, that a file store ends up holding the folder, and that attributeList() stays null until page 3 has been shown.